The container stats loop builds fresh descriptor and owner vectors on every pass while the service is running. That means heap allocation on each iteration of a long-lived, frequently cycling loop. The loop should reuse its working storage across iterations so steady-state polling stops churning memory.

In docker_loop, each pass of the while (!stop) loop declares a new std::vector<pollfd> fds and a std::vector<int> owners. It then fills them with one entry per stream it waits on. Those vectors are destroyed at the end of the pass and rebuilt on the next. So every iteration allocates and frees their buffers, even when the container count n stays the same. The streams vector already lives outside the loop and only grows via resize. I'll give fds and owners the same lifetime: declare them beside streams and call clear() at the top of each pass. That keeps their capacity, so after the first few passes no further allocation happens.

Edge cases: clear() must run before the per-container loop fills them. Nothing may rely on the vectors starting with fresh storage. Any pointer taken from fds.data() for poll is only used within the same pass, probably, so reuse is fine. Behaviour should be unchanged, and a test only needs to confirm that polling and the mapping from owner to stream still work across repeated passes.